When the program restarts itself to turn on huge pages, the restarted process no longer shows its own name to the system: ps, top and killall see it under a different name. It should keep its program name after the restart, so that users and scripts can still find it.

Today restartWithHugePages puts the tunable into the environment with setenv and then calls execv on "/proc/self/exe" with the same argv. It execs through that symlink, so the process is renamed after the file it was started from. That is "exe", not our program, and the name in /proc/<pid>/comm changes with it. To fix this I read the link with readlink first and exec the real path it points to. The comm name then comes from the program's own file name.

There are edge cases. readlink does not add a terminator, so I read at most sizeof path - 1 bytes and add the '\0' myself. If the call fails, or fills the buffer so that the path may be cut short, I return before setenv. That way we never run a wrong binary or leave a half-applied environment, and the program just goes on without restarting. The existing hugePagesAskedForAtStart test should also check that /proc/<pid>/comm equals the program name cut to 15 characters.